A picture-folder scan cannot be stopped partway. On a large or slow tree, such as a network share, the user has to wait for the whole walk even after the scan is no longer needed. Scanning should stop promptly when asked and return whatever it has found so far.

Right now DirectoryHandleLister::List opens the folder with CreateFileW and then loops on GetFileInformationByHandleEx until ERROR_NO_MORE_FILES, with nothing that can interrupt it. The walk is getting a std::stop_token, which stops it from starting new listings. That does not help while a single listing is already running inside a huge directory, or while a slow open or query is blocked. So the lister also needs to watch the cancel_ it now receives as an rt::IoCancel pointer. It may be null in the plain ScanPictures path, and I still need to check that IoCancel handles that.

I open an rt::IoCancel::Scope for the whole listing, probably so that a cancel can also abort blocking I/O on this thread. I check scope.Cancelled() before the open and again before each buffer fetch. When it is set, I return kListingCancelled (995, "operation aborted"). That reuses the lister's normal error path instead of adding a separate exit route. One thing to verify is that the walk does not report 995 to the user as a real failure once the stop is requested. Tests should confirm that a listing cancelled before it starts returns kListingCancelled without opening anything, and that a cancel between batches ends the listing early.